The desktop command-line options write straight into globals. --pad-plays-ghosts sets a global PadPlaysGhosts, and --quit-after-frames patches TheScreen->runFrame once the globals exist. This ties option parsing to global state, and tests have to reset the flag by hand. The options should just report what was chosen, and the program should apply those choices where they belong.

Today TakeDesktopOption stores the frame count in a file-local framesLeft and sets the global PadPlaysGhosts. ApplyFrameLimit then wraps TheScreen->runFrame with LimitedFrame, which counts frames down. That hook only works if main calls it after CreateGlobals and before running. Gui::OnPadEvent reads the global, so GamepadTest needs a TearDown to clear it. Since the frame loop is moving into a FrameDriver that runs a Mode, wrapping a function pointer on the screen no longer fits. I'd rather hand the limit to the driver directly.

So I'll have TakeDesktopOption fill a DesktopOptions struct passed by reference, with frameLimit (0 meaning no limit) and padPlaysGhosts. ApplyFrameLimit goes away. main copies padPlaysGhosts onto TheGui and frameLimit onto the driver. Gui gets a padPlaysGhosts member, the test sets it on TheGui, and the TearDown reset goes away. The parsing rules for --quit-after-frames don't change: reject an empty or non-numeric value, anything below 1, and anything above MaxFrames. A test should check that a given count ends the run.